The organizer's selected-item lookup misbehaves when the selection points past what the playlist holds, for example after a row's items shrink or all rows are cleared. It should report no selection instead of reading out of bounds, and the row count should stay consistent.

The organizer keeps a selection index alongside `playlist.rows`, and each row has an `items` vector. After `reload(2)` the selection points into the data that was loaded. If the playlist changes underneath it, though, the index can go stale. That happens when the first row's items are resized to one entry, or when the rows are cleared entirely. The lookup in `selectedItem()` probably indexes without checking those bounds, so a stale selection means undefined behaviour instead of an empty result. The fix is to bounds-check both the row and the item index inside `selectedItem()` and return an empty optional when either falls outside. I prefer this to clamping the selection, because a clamped selection would quietly pick a different item than the one the user chose.

I also want `numberOfRows()` to report zero once the rows are cleared, so the table doesn't advertise rows that no longer exist. The test should pin three things. The first is no value when the item index passes the row's items. The second is no value when no rows remain. The third is a row count of zero.